When a gauge module fails to reload, the problem message shown to the user names the file twice. It gives the short file name, then the host error, which already begins with the full path. The message should name the file once, by its short name, followed by the actual error.

In live_panel::reload, a host_error thrown while constructing the fresh module_host is caught, and reload_problem_ is set to file_name_of(w.path), a colon, and e.what(). The host's error text evidently already begins with the path as given, followed by ": ". The user then sees the short name and then the full path again. I'd rather keep the short name at the front, because that is the form the panel uses. So I strip the leading printed path from the message when it is there. I build the prefix with printable(w.path), which means including the display support header, and match it only at position 0 using rfind(named, 0). If the prefix is missing, for example on a different error shape, the message passes through unchanged.

The trace line keeps the full e.what() with the path, which suits a log. A test should make reload fail and check that reload_problem_ contains the file name exactly once. It should also check that an error without the prefix is left intact.